Scenario rows that add a person to the party during stage play have no way to do it today. The only available spawn puts an enemy or survivor on the stage and places them. A joining person needs building, gauge pictures and an AI planner. Without this, party-join events in the story cannot work.

Right now SpawnFighter is the only way to make a fighter mid-stage. It builds a Human for an enemy side or the survivor, pushes it onto s.charas, sets the gauge graphics inline, resets it for the stage and places it. A party joiner needs a different path. It gets an explicit side and hudSlot and goes into s.party instead of s.charas. Moves from 144 upward are cleared in both learnedMoves and masteredMoves. A COMAction, built from the comStyleRows row for its style and speech set 1 when present, goes into s.partyComActions. It is not reset for the stage or placed.

I don't want to parameterise SpawnFighter with flags. Instead I'll add SpawnPartyFighter and pull the gauge setup out into SetGaugePictures. The scenario join code can then call that when the joiner actually appears. That check should also bail out when s.stage is null. A test should pin down three things: the moves from 144 on are zeroed, the planner count grows by one, and s.charas is untouched.